The shared helpers that the catalogue list and RSS channel readers use to fetch, fill, write and report progress on a list all take the main window class itself. They reach straight into its members: the network control, the status bar, the menu check for the tree view, the second tree view, the splitter sizing, the document state and a file-written counter. That ties list loading and saving to the whole main form. The tree side of the window should be its own pane, and these helpers should depend only on that pane and on the window frame's narrow interface, with no change in behaviour.

Right now fetch, mayReplaceList, writeList, showProgress, showWaitDialog and fillTree all take a Form1. Each one reaches into the form's internals. fetch checks Inet1->StillExecuting() and borrows that control when it is idle. writeList bumps listFilesWritten and reads *documentState. showProgress writes to StatusBar1's activity panel. showWaitDialog parents the dialog on the form itself. fillTree toggles mnuViewTreeView, hides TreeView1[1], and recomputes the splitter with splitterX, splitterY and SizeControls. The tree-handling code is moving into a TreePane, and the connectTreePane and TreeView1_NodeClick handlers are already becoming TreePane members. So these helpers have to take a TreePane too, or they will keep pulling in all of Form1.

I will switch the parameter type in both the header and the implementation. The include of app/Form1.h goes away and gui/catalogues/TreePane.h comes in. The WindowFrame.h include is now listed twice, which is harmless but worth tidying later. For everything that belongs to the window rather than the tree, I go through the pane's frame reference. Form1::Frame is gaining inet-free overrides such as treeViewChecked, mnuViewTreeView_Click and relayout, and relayout wraps the same splitterX/splitterY/SizeControls sequence fillTree used to run inline. I use frame.inet() and frame.statusBar() as well. I need to confirm that WindowFrame actually declares inet(), since the Frame hunk I have in hand doesn't include it. The document state comes from context.document, which TreeView1_NodeClick already uses in place of documentState. The written-file counter becomes a countFileWritten call on the pane.

I could have taken a WindowFrame& everywhere instead. But saveListCheck, activeTree, context and the tree visibility all belong to the tree side, so TreePane is the natural owner. It also keeps QPointer<TreePane> in fillTree meaningful: the pane going away is what ends the fill.

There are some details to watch. activeTree() now returns a reference, not a pointer, so fillTree binds it directly. Hiding the second tree becomes showListPane(1, false), and showing the active one becomes setActiveTreeVisible. Both must keep the old semantics, including the ordering where the tree-view menu is clicked first when it is unchecked, then visibility follows that check. The wait dialog is now parented on window.window(), the pane's top-level widget. It should still be the main form, so modeless placement stays the same. fetch still creates its own Inet when the frame's control is busy.

Other callers need changes too. modHCL::loadHCL and modRSS::loadRSSChannel, and anything else that passes a Form1 into these helpers, must pass the tree pane. Form1::Frame's loadListPage has to forward f.treePane, or its equivalent. The header's forward declaration changes to class TreePane. Any leftover uses of listFilesWritten on Form1 need a look.

For tests, I want to pin down a few things. Loading a list into a window that is showing the tree must still hide the second tree view, turn the tree view on if it was off, and relayout. Writing the list's own file must clear the List modified mark unless the record is modified, and must count one file written. A fetch while the frame's Inet is busy must still succeed on a private control. showProgress with empty text must set the activity panel to "Ready" when no wait dialog is loaded.